When a program asks to close a window that is not open (window 7 here) and then takes a snapshot, the hostile-program test accepts output that merely contains "window_handle=1". That check says nothing about whether the bogus close was refused. The wanted outcome is that the close is reported with a "Window 7 is not open" message and the snapshot shows no window handle left at zero. The test should be able to state what must not appear in the output, not only what must. Failing cases should also be named readably in test output.

Today each HostileCase holds a name, the request lines and one `expect` string. After the two "marked" reads and the timing check, the test asserts, before quitting, only that `expect`, if non-empty, appears in `driver.All()`. For ClosingAWindowThatIsNotOpen, the expectation "window_handle=1" holds whether or not the close on window 7 is refused. So a driver that wrongly touches state, or resets the handle, can still pass as long as a 1 shows up somewhere. What I actually care about is that the refusal is reported and that no snapshot reports handle zero.

I'm adding an optional `absent` field that defaults to "", so every other case in kCases stays valid without edits. The test then checks `EXPECT_FALSE(Has(...absent))` whenever it is non-empty. This mirrors the existing `expect` check and is simpler than turning expectations into lists or regexes. For this case I set expect to "Window 7 is not open" and absent to "window_handle=0\n". The trailing newline matters: without it the absent check could collide with something like "window_handle=0x" or a longer number, so it pins the exact line end. The message text probably has to match what the driver side emits, and that still needs a look in the other files. I'm also switching the single-line `if` to braces. With two parallel checks, that keeps the streamed `<<` diagnostics clearly attached to their own EXPECT.

Because HostileCase carries a std::string and gtest would otherwise dump raw bytes for parameter values, I'm adding a `PrintTo` overload that prints just `c.name`. That needs `<ostream>`. The test should pin down both halves: the refusal message is present, and a zero handle line is absent.